When a character animation is played through to its end, the player holds its last frame. When the next animation is then requested, it starts immediately from that held pose. Frames can declare exit branches, which describe how to walk back to a neutral pose, and these are ignored at that point, so the character snaps abruptly into the next animation. The wanted behaviour is that the player first follows the exit branches from the held frame and only then starts the next animation. A test character with a suitable animation is needed to check this.

Right now a played animation ends on its final frame and stays there. The existing return test shows that an animation's return animation is played before the next request. Nothing does the same for per-frame exit branches, so a frame that declares "exit to frame N" has no effect when a new animation replaces it. I need the player, when it is asked to start a new animation while holding a frame that has exits, to walk those exits first. Each exit frame should be shown in turn until it reaches a frame with no exit. Only then should it begin the queued animation.

I'd rather follow exit branches than add a synthetic return animation, because exits are frame-level and describe the walk-back more precisely. Return animations stay as they are and are handled separately. An edge case is exits that loop: the walk needs a step cap or a visited check so it cannot spin forever. Another is a frame with no exits, which should behave as today. The test fixture character needs a new animation, probably called "Lean", with two frames where frame 1 exits to frame 0. That also means updating the expected AnimationNames list in the control loading test to end with "Lean".

The test records every PictureChanged as animation name plus frame index. It plays Lean to its end and checks that the frames are RestPose0, Lean0, Lean1, with no walk-back yet. It then plays Greet and expects Lean0 to appear before Greet0, Greet1, Greet2. That pins down both the timing of the walk-back and its order.